The conversions fuzz target only checks text-to-number parsing and the float round trip. It never exercises the quoting used to put user text into messages. Arbitrary input should also be checked there: the quoted result must stay bounded in length and contain no control bytes.

Right now the harness turns the raw bytes into `texto`. It tries the conversions, writes a real number back with `rt::FloatToStr` and reads it again with `rt::StrToFloat`, and swallows `rt::ErroConversao`. Nothing touches `rt::citar`, even though any text from a user or a file can end up quoted in an error message. A bug there would go unnoticed: output that grows without limit, or a raw control byte reaching the terminal.

I'll add the check after the try/catch, so it runs for every input whether or not conversion failed. The bound follows from what citar is meant to produce. It shows at most 40 characters of up to 4 bytes each, plus two quotes and a three-byte ellipsis. So anything longer than 40*4+2+3 traps. Every byte below 0x20 or equal to 0x7F also traps. The size limit depends on how citar counts characters and on the form of its ellipsis, so I still need to check those in its implementation before trusting the bound.